The capture code, the waveform window and the .LA file routines all share one set of global sample and trigger storage. That ties the program to a single capture and makes the logic hard to test in isolation. Each of them should work on a capture object that it is given, so a capture can be created, filled and checked on its own.

Today StartLACapture writes the trigger mask, trigger value and rate code into globals (TriggerMask, TriggerValue, RateCode). The upload handler in CaptureEventsOnGuiThread copies each page straight into LASamples, and the waveform view reads LAGroups and LASampleCount. The shared state is the problem. I will pass a Capture by reference into StartLACapture, WaveformView, and the save, load and name functions. CaptureDisplay gets a Capture pointer, because the upload lambda runs later on the GUI thread and only holds the shared display. A pointer that can be null fits there, the same way the display already treats boxState and its callbacks as optional. When the pointer is null, the upload skips the copy but still calls redrawPicture if one is set.

Every caller of these functions has to pass the capture, which means the window setup and the code that wires the display. Whether disconnect() should clear the capture pointer along with the callbacks still needs a look. A test should check two things. First, StartLACapture sets capture.triggerMask, triggerValue and rateCode even when a capture thread is still alive and it returns false. Second, an upload lands in the given capture's samples.